The project's own C++ classes still mix naming styles. Some member functions are lower-case, such as the file-descriptor wrapper's `get()`, the secret string's `overwrite()` and the history list's `load`, `save` and `add`, while the rest of the code base names functions in upper camel case. This inconsistency makes the code harder to read and review. The wanted outcome is one convention for all project-defined member functions, applied to every caller, with no change in behaviour. Standard-library names such as `data()` stay as they are.

In this file, `CopyFile` and `WriteFile` reach the raw descriptor of `platform::UniqueFd` through `get()`. They use it for `open` checks, `fstat`, `read` and `write`. The logic around those calls is fine. Errors map to the return codes 11, 12 and 13, EINTR is retried on writes, and the write loops handle short writes. The only problem is that the accessor's name follows the lower-case style the project is moving away from.

The wrapper's accessor is probably being renamed to `Get()` as part of a project-wide sweep. The same sweep covers `SecretString::Overwrite`, `HistoryList::Load`/`Save`/`Add`, the `ServerList` accessors and the registry API. I considered keeping `get()` as a forwarding alias so callers could move gradually. That would leave two spellings in use and defeat the point of having one convention, so every call site changes at once.

In this file, each `in.get()` and `out.get()` becomes `Get()`. Nothing else changes: the flags, modes, buffer size, loop conditions and return codes all stay as they are. I still need to check the rest of the project for remaining uses of the old names. That includes the version-record reader, the attachment reader, the history list, and the tests that call the registry and other renamed members. A leftover old name would fail to compile, so a full build is the real check. The existing tests for copy and write results should pass unchanged, which confirms that the rename does not change behaviour.